The shared schedule test fixture carries a listener hook and an empty-schedule helper that the saving tests used to probe listener re-entry. That coverage is moving to the listener example. The fixture should drop these leftovers so it describes only what the remaining tests exercise.

Right now the ScheduleFixture's ScheduleUpdated callback does two things. It appends a HostRecord to log, and it then calls the onUpdated std::function member if one is set. The fixture also offers ScheduleIsEmpty(), which compares State().TimeValues against a value-initialised array. The only user of onUpdated was the saving test ListenerSeesTheSavedPropertiesAndItsWritesRedrawInsideTheSave, which edits the schedule from inside the save. That scenario is being dropped from the saving tests in favour of the listener example, and the header comment there is being reworded to match. With the test gone, the hook is dead weight and hides the fixture's plain purpose.

I will remove onUpdated and its call. The callback will then only record ScheduleUpdated in log. I will also remove ScheduleIsEmpty. Before deleting it I need to grep the other test files for any remaining caller, and also check whether <functional> is still needed by anything else. No new test is needed. The remaining saving tests should keep passing unchanged.